When Graphviz dot cannot be launched, the renderer itself reports the failure. It writes the error code to the caller's output stream and prints a fixed message to standard error. This mixes output policy into a low-level process launcher. The front ends (batch run and the interactive dialogue) cannot decide where or how that failure is reported. They also cannot map it to their own messages or exit handling. The wanted behaviour is that launching dot only reports success or the failure code, and the caller decides what to say and where.

Today start_dot takes an output stream. On Windows it tries the fixed Graphviz2.38 path, then any dot.exe on PATH. On other systems it uses posix_spawnp. On failure it calls report_failure, a local helper that writes the numeric code to the given stream and a hard-coded "could not start Graphviz dot" line straight to std::cerr. There is also start_renderer, which builds the .dot file name through output_file_name and calls start_dot with "png". That ties this file to file naming and to iostreams. The rest of the program is moving toward status values that callers turn into messages: the batch and dialogue code now get results from a learning step and pick their own streams and exit codes. This launcher is the odd one out.

I'll have start_dot return an unsigned long: 0 on success, otherwise GetLastError() on Windows or the posix_spawnp error. The stream parameter goes away. So do report_failure, start_renderer, and the iostream and file_output includes. Returning the raw code rather than a bool keeps the information the old message printed. A callback parameter would be heavier and still couple the launcher to presentation. On Windows, GetLastError reflects the second (PATH) attempt, which matches the old behaviour. posix_spawnp already returns 0 on success, so that branch needs no special case.

The header must change to the new signature. Every caller of start_renderer or start_dot, probably in the frontend or the learning step, needs a look. Those callers must build the dot file name themselves and print whatever message, and to whichever stream, they choose. A test should pin down that a missing dot yields a nonzero code and that nothing is written to any stream by the launcher itself.